Closing the economics window with its title-bar close button does not behave like pressing Cancel: the close request itself is refused and handled indirectly. Closing this way should simply be a Cancel: edits are thrown away, the step is not marked done, the main menu comes back with the later steps available, and the window goes away. The tests should also open the window through the main menu's picture, as a user does.

Today Economicsform::closeEvent lets the close through only when leaving_ is set. Otherwise it ignores the event and calls cancel_Click, which probably ends in ReturnToMainMenu, and that sets leaving_ and calls close() again from inside the first close. So the window's close() reports false to whoever asked, and the window only goes away through a nested second close. I want the title-bar path to accept the event directly. That means reloading the fields from the model with FillFromModel, bringing the menu back, and accepting. Showing the menu is the part ReturnToMainMenu shares with this path: enable the later steps, then ShowModeless. I split that out into a private ShowMainMenu. ReturnToMainMenu then calls it before setting leaving_ and closing, and closeEvent calls it without closing again.

The test should type a new value into the first field, call close(), and expect true. After processing deferred deletes, EconomicsWindow() should be null. EconData[0] should still be "25", StepFlags[3] should stay 0, and the main menu should be visible. I also want Open() to reach the window the way a user does: take the main menu's Image3 control as a ClickLabel, check that it is enabled, and emit clicked, instead of calling economicsdata_Click directly. This needs the widgets header in the test.